The serial port device is one Linux-specific class under a generic name. That name makes it hard to add a port for another operating system beside it. The Linux implementation should be clearly identified as such. The benchmark and tests that open real or simulated ports should keep working against it.

At present the exchange benchmark includes device/ComPortDevice.h and builds a plain ComPortDevice. Other tests do the same and drive it through termios settings, a pty-backed SimulatedPort and a SerialOsFake. That object is really the Linux implementation: it works with termios, /dev/pts nodes and exclusive mode. The generic name therefore misleads and leaves no room for a second platform. The Linux class, with its header, moves to device/linux as ComPortDeviceLinux. The OS fake likewise becomes SerialOsLinuxFake.

I could keep ComPortDevice as an alias, which would spare every caller an edit. But callers that depend on the Linux behaviour should name it explicitly. So the benchmark, the FindAny, LineWatch, FaultMatrix, termios, identify and exclusive tests, and the WireTimedPort subclass all change to the new type and header. The WriteBytes call in WireTimedPort changes with them. InitSerial, SetModeLine and GetLastErrorText keep their signatures. The existing tests should pass unchanged in behaviour, and the build should still find every include.